Many dialogs repeat the same five or six lines to stack widgets vertically with zero margins and zero spacing, with one widget taking the extra space. The SQL script editor does this for its pages and command panel. The repetition should go so the layout stays consistent and short everywhere.

In the TfrmSQLScriptEditor constructor, I build a QVBoxLayout on the dialog and clear its contents margins and spacing. I add m_pages with stretch 1 and then m_panel, which is the TQnComPanel at the bottom. The same sequence appears almost word for word in the INI file manager, the fields editor, the environment editor, the connections dialog and the SQL dictionary. Sometimes a toolbar sits on top and a grid stretches. The copies differ only in the parent, the widget order and which widget stretches.

I am moving this into a shared helper, stackEdgeToEdge, in foundation/ui/stack_layout.h. It takes the parent, an ordered list of widgets and the one that should stretch. Here the call is made with this, {m_pages, m_panel} and m_pages. The helper has to keep the current order, zero margins and zero spacing. Only the named widget should get stretch 1, and the others keep the default. Otherwise the command panel could grow or spacing could creep in.

I prefer passing the stretch widget explicitly over guessing "first" or "last". The toolbar pages stretch the last widget, the dialogs stretch the first, and the SQL dictionary stretches the middle one. A test should check that the layout is set on the parent, that the widgets appear in the given order and that only the named widget has a nonzero stretch.